The map editor can tell that a hex lies under a large building, but not which building piece covers it. That makes it impossible to name the special building (by kind) under the cursor. I need a lookup from any hex to the covering piece number, or "none".

Building anchors store their piece in gPaved, and the other hexes a piece covers are only marked as covered. BuildingPieceFootprint already gives a 12-bit mask for each piece: three rows of four cells, with cells 4..7 one column west when the anchor is on an even row. So the lookup has to work backward. I scan candidate anchor tiles west and north of the hex, from x-4 to x+1 and y-2 to y. The +1 allows for that west shift. I decode each tile with BuildingPiece and skip pieces at or above kPieceCount. Then I expand the footprint using the same even-row rule and return the first piece that lands on (x, y). The scan runs in the same order as LevelLargeBuildingSites, so when footprints overlap the answer is decided the same way there.

Off-map hexes and anchors outside storage are rejected with InMapStorage. The function returns -1 when nothing matches. The editor caller still has to map piece ranges to tool names. Tests should cover a hex under the row-1 cell on both an even and an odd anchor row, a row-2 cell, an empty hex, and a hex at the map edge.